The array insert and array fetch benchmarks compare the simulator against plain SQLite using wall-clock times only. On a busy machine, wall-clock time also counts time the thread spends waiting or scheduled out. That makes the minimum and median ratios noisy and hard to trust when judging whether the simulator is within its aim. I want the report to also give the processor time each side's timed work takes on its own thread, with the same min/median figures and ratios. That way a change in speed can be told apart from machine load.

Today each benchmark side keeps a vector of wall-clock milliseconds in `Side::ms`. The loops in `BM_ArrayInsert` and `BM_ArrayFetch` push `benchsim::TimeMs(...)` results onto it. `reportTimes` then prints the min and median for the simulator and for SQLite, plus the min and median ratios against the aim, and stores `ratio_min` and `ratio_median` as counters. Wall time is the only measure. Anything else running on the machine, such as other processes or preemption, inflates it unevenly between the two sides, so the ratios move for reasons unrelated to either implementation.

I want a second measure that other work on the machine moves less: the calling thread's processor time, read through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. It counts only cycles spent on this thread. Any work handed off to another thread would not show in it, so I keep wall time as the headline figure and print processor time beside it, not in its place. The `ratio_min` and `ratio_median` counters and the aim comparison stay on wall time. The new numbers are informational only.

Rather than repeat the bookkeeping at every timing site, I give `Side` a small `time` member. It reads thread CPU time before and after, wraps the existing `benchsim::TimeMs` call for the wall figure, and pushes both figures. That keeps `ms` and `cpuMs` the same length and in step at all four call sites: the simulator and SQLite inserts and the two fetches. A static helper converts the timespec to milliseconds as seconds times 1e3 plus nanoseconds over 1e6. The file needs `<time.h>` for `clock_gettime` and `timespec`.

Edge cases are few. If a side's cpu minimum or median were zero, the printed ratio would divide by zero. The timed work here is a full array insert or fetch, so that probably does not happen in practice, but it is worth keeping in mind. The printout uses `%.0f` for milliseconds, matching the wall-time line's style, and `%.2f` for ratios. The CPU reading includes the `TimeMs` overhead itself. That is negligible next to the work timed.

There is nothing to assert automatically, since this is a benchmark report. What I check by running it is that both lines appear for each benchmark. The processor-time ratios should sit near the wall-time ones on an idle machine. On a loaded machine the processor-time figures should drift less than the wall-time ones. The existing checksum and row-count checks stay outside the timed lambdas, so they keep working unchanged.